Message box text is now broken into lines to fit the screen, and the copy written to the terminal comes out wrapped the same way. The terminal copy should carry the message exactly as the game gave it. Standard error has no screen size to respect, and a reworded log line makes messages harder to read and to search for.

In SdlBackend::ShowBox, any box that is not a question is also logged through TryLog as the caption, a colon and box.text. We never wait on that log. AskYesNo and ShowMessage now pass text that has been through FitBoxText, so box.text is the wrapped form, and the log copy would take on line breaks meant only for the dialog. MessageBox now has a wholeText field holding the unwrapped string, so the log line should use it. box.text stays as the text the SDL dialog shows.

Re-joining the wrapped text for the log would not give the original back, because breaks the game put in itself would blur with breaks added for fitting. Carrying both strings is simpler. The headless tests' stderr echoes switch to wholeText too, so their expected output stays unwrapped. Any other backend, or any place that builds a MessageBox directly without setting wholeText, still needs a look, since that field would be empty. A test should check that a long message is logged in one piece while the dialog gets the fitted text.